Several command modules each carry their own copy of the same small helpers: one parses an invocation's arguments and reports failure, another wraps scene edits into a single undo entry. The copies are already drifting apart. There should be one shared version that every command module uses, so that fixes land in one place.

In this file, inside kxh::scenecmd, `parse` wraps `mel::parseArgs` and turns its error into `inv.fail`. `undoable` starts a recording on `scene()`, rolls back if the body fails, and otherwise pushes the entry onto the interpreter's undo queue unless an enclosing recording was already active. The same `parse` also lives in the camera/view commands, the playblast/modelEditor commands and the plugin commands, and the camera/view commands also carry their own `undoable`. Those copies differ slightly in form but behave the same. I'll move both into the mel layer. There `parseArgs` gets an Invocation overload, and `undoable` takes an `UndoJournal` that `Scene` implements. That way mel does not need to know about Scene. Then I'll delete the local copies and the include of "mel/Interpreter.h" that only these helpers needed.

Callers here have to switch to `mel::parseArgs(inv, syn, a)` and `mel::undoable(inv, scene(), ...)`. I still need to check every use in this file. The behaviour to keep is the same: a failed body rolls back and pushes nothing, a nested call pushes nothing, and the description falls back to `inv.name` when `commandLine` is empty. A test should cover nested versus top-level undo pushes, rollback on failure, and that parse errors still reach `inv.fail`.